Three problems in the database connection need fixing. When another program holds a lock on the database file, opening it reports that the file "is not a database or is damaged", which is wrong and alarming. A write that goes past the system's file-size limit kills the program outright, and the user loses unsaved input. Running a statement also gives callers no count of the rows it affected.

Today Open probes the file by running a count over sqlite_master. Any RuntimeError from that probe becomes the same refusal: not a database, or damaged, followed by sqlite3_errmsg. A locked file fails the probe with SQLITE_BUSY or SQLITE_LOCKED, so the user is told the file is corrupt when it is only in use. I'll read sqlite3_errcode in that catch. For those two codes I'll refuse with a message that says another program keeps the file locked and says to close it or wait. Every other code keeps the existing refusal. Separately, a write past the process file-size limit raises SIGXFSZ, and its default action ends the process. If I ignore the signal, the write fails with an error that the usual error path reports. A function-local static initialiser sets SIG_IGN exactly once, the first time Open gets past the checks on the path and the file, without adding a separate setup step.

Execute currently returns void. I'll make it return sqlite3_changes64 after stepping. That value carries over from the last writing statement, so a read-only statement has to return 0 explicitly. I'm relying on Statement offering ReadOnly for that, which still needs a check. The header declaration and comment change with it, and callers that ignore the result keep compiling. Tests should cover three cases. Open on a database locked by another connection gives the in-use message. An update reports the number of rows it changed. A select run right after that update reports 0.